When the help PDF or the maker's web address can't be opened, for example because no PDF viewer or browser is installed, nothing happens and the user gets no feedback. The program should tell the user what failed: the file's path for the help document, or the address for the link.

Right now Npovda2Click hands the help document's local-file URL to hooks_.openUrl or QDesktopServices::openUrl and ignores the result. The comment there says that without a PDF viewer nothing opens. The About dialog's Label5Click ignores the result for the maker's address in the same way. Both callers need the same wording, so I'll put a shared helper, OpenFailedText, next to HelpDocumentPath in the desktop integration code. It branches on url.isLocalFile(). For a file it names the path with native separators, in Czech to match the rest of the UI. For anything else it names url.toString() and suggests a missing browser.

The main window needs a ShowMessage helper that prefers hooks_.showMessage, so the help-missing path and the new failure path share it. The About dialog gets a message callback passed in. Tests should make the openUrl hook return false and check that the help message starts with "Nelze otevřít soubor " and contains the native absolute path. They should also check that the link click produces exactly one message, and none when opening succeeds.